The window tests still read the calculation's placement result straight off what the RunOf helper returns, as in run.run.containers. The helper's result no longer holds the run directly: it now reaches it through a record it points to. So the two-dimensional pane test and the loading-plan navigation test have to follow that path. This matters because these tests check the container count, the per-container stack lists and the placed-unit total against the real calculation. They must keep comparing against the same numbers, or the pane and plan window go unchecked.

Today the2DPaneSaysHowManyContainersItShows takes RunOf(Lines(kManyContainers)).run.containers and checks that it is above 10. The plan test reads run.run.containers, run.run.stacks and run.run.placed. From those it checks several things: the selector text "Конт. 1 из %1", that each container's list has as many rows as stacks with that container number, and that the Next button is enabled only while c < containers. It also checks that the summed unit column equals placed, and that Previous lands on containers - 1. The helper's result now carries the run inside a record reached through a pointer. Every one of those accesses therefore has to go through record->run.

I could bind a local reference to record->run once and leave the loop body almost untouched. Another option is to give the helper a convenience accessor so the old spelling survives. I prefer to spell out run.record->run at each use. It keeps the test honest about where the numbers come from, and it avoids a second path that could drift from what the window itself reads. The selector comparison grows too long for one line, so I wrap it. If record were ever null the test would crash rather than fail cleanly. That is worth keeping in mind, but it is probably not a case the helper produces.

The assertions themselves stay the same. The test should still show that the pane reports more than ten containers, and that the plan window walks container by container with correct enable states. It should also show that the per-container lists together account for exactly the units placed. Whatever else relies on RunOf's old shape probably needs a look too.